When a calculated row has a cell that is not a plain number, the note raised for it copies the cell's whole text. A cell can hold megabytes, so one bad row can inflate memory and flood the user with unreadable notes. The note should keep only enough of the text to recognise the cell, and make clear when the text was cut.

Today `NonNumericCell::text` is filled by `readNumberCell` with `std::string(text)`, the entire cell, whenever the cell is not wholly a number or its value is blank. Nothing bounds that string. The sheet readers are also gaining per-row and queue byte limits elsewhere, so a row can still legitimately carry up to 16 MB of text. Every note can then copy its cell in full. I want the limit to live on the struct that carries the text, as a static constant of 100 bytes, so its comment and the code that cuts the text refer to one number.

The cut happens in the reader. If a text is at most the limit, it stays whole. Otherwise it is cut at the limit and "..." is appended. The cut has to back up over UTF-8 continuation bytes so a character is never split. This needs `<cstddef>` for `std::size_t`. `valueRead` is still the leading-number value of the full text, so only the displayed text changes.

Tests should cover:
- a text of exactly 100 bytes kept unchanged;
- a 101-byte text ending in "...";
- a multibyte character straddling byte 100, which must be dropped whole rather than split.